The program opens a saved window list afterwards, but tests can only check this with the fixed text extensions. Tests need to register throwaway file types in the registry, with a perceived type and a content type. That way they can check that only types shown as plain text get opened, and that markup, scripts and programs never do. Each type must disappear again when the test ends.

The test helper header already has registry helpers such as map_txt_to_notepad, which opens a key under HKEY_CLASSES_ROOT and closes it. It has nothing that creates an extension key for one test and removes it afterwards. The new tests for opens_as_plain_text and for the list dialog need several such types at once: one calling itself "text", one "Text" with a charset in its Content Type, one text/html, one image served as text/plain, and two whose default value is txtfile. A scoped object fits this best, because the key is removed on every exit path, including ASSERT failures. So I am adding a non-copyable class that creates the key, writes each name/value pair as REG_SZ, and deletes the key in its destructor. An empty name maps to nullptr so the key's own default value can be set.

If creating the key fails, the constructor just returns, and the test's expectations will show it. The value length has to include the terminating null. The key has no subkeys, so RegDeleteKeyA is enough. The header now also needs cstring, initializer_list and utility.